Every panel currently builds its controls with a freshly created font, so each build creates another identical GDI font that is never shared and probably never freed. The same font should instead be made once and shared by all panels' controls for the life of the app, so repeated panel builds stop adding font objects.

The header's CreatePanelFont calls CreateFontA with fixed arguments (16 high, weight 600, Times New Roman) on every call and returns the new handle. The comment says each panel makes its own, and BuildPanel's comment says it creates the panel's font. A test helper, BuildOneButton, also calls CreatePanelFont just to build one button. So every panel build and every such call leaves another identical HFONT behind. Because the arguments never vary, I can make one font lazily and keep it in app state, in a panelFont field on AppState. PanelFont then creates it the first time app.panelFont is null and returns the stored handle afterwards.

I considered keeping a font per panel and deleting it when the panel goes away. That needs lifetime tracking for something that is always the same, so sharing one handle is simpler. One edge case is the tests: they reset app with AppState{}, which drops the stored handle, and the next call creates a new font. That is acceptable. Whether the shared font is ever deleted at shutdown still needs a look.

Callers have to change too. BuildOneButton switches to PanelFont, and BuildPanel's implementation must stop making its own font. The BuildPanel comment changes to say it uses the panel font. A test should pin down that repeated calls return the same non-null handle.